The record card gives several field types only bare editors. Dates and date-times are free text with a format hint, so a mistyped date gets no clear feedback. Numbers go into a masked text box. File paths are plain text. Colours are a hexadecimal spin box with a "#" prefix, and picture fields (types 8 and 15) get no proper editor at all. I want each of these to have a fitting editor: a date box that reports bad input, a number box, a path box, a colour chooser and a picture box. Edits in them must still mark the card as changed and show the usual field mark.

Right now `CreateEditor` sends types 0 and 14 to the same `TextBox`. Type 3 is a `TextBox` with `MaxLength(d.length) + 8` and a `NumericMask`. Types 4 and 19 are `TextBox`es of length 10 and 19 with the `kartdatehint` and `kartdatetimehint` texts. Type 23 is a `QSpinBox` over 0..0xFFFFFF in base 16. None of these understands the value it holds. Number formatting and parsing live as loose helpers (`NumberText`, `ParseNumber`) elsewhere in the form code, and nothing in this switch creates an editor for 8 or 15.

I want each type's behaviour inside its own widget rather than spread across the form. The path field becomes `TovPathBox`, which keeps the `MaxLength` limit. The number field becomes `TovNumberBox`, which takes `d.length` so it can work out its own decimals and keeps the same `+ 8` width allowance. `TovDateBox` covers both 4 and 19, switched by `d.type == 19`. It also gets `d.isAlways > 0`, probably so a required date behaves differently when empty. The date box shouldn't pop dialogs itself, so it exposes `OnBadText`. The form fills that in to show a notice built from `kartbaddate` with the field's note, the rejected text and the matching hint. `TovPictureBox` gets an `OnRefused` callback the same way, so the form's dialogs report a file it won't take. I set `fills = true` for pictures so they get the stretch room a multi-line editor gets. `TovColorBox` replaces the spin box and keeps the 150 width. The path, number and date editors keep `kEditorWidth`. Wrapping these in more `TextBox` variants is an option, but it would leave parsing in the form and give pictures nothing.

These are composite widgets, so the rest of the form has to learn them. `WatchChanges` needs to connect each box's `changed` signal. `MarkTarget` should return the inner edit, swatch or view, so the edited or required mark lands on the visible part. The number helpers move into the number box, and `HasEdits` and the load and save paths need a look so they read values through the boxes. The `QSpinBox` include can go from this file, and the five new headers come in.

Tests should type into the inner edits of the date and number boxes and set a value on the colour box, then check that the card reports edits and that the text reads back. They should also check that a bad date calls the notice rather than saving silently, and that picture fields get an editor that fills its space.